The amplifier model's block processing is slow. Each stage passes over the whole block in turn, so the recursive filters each wait on their own previous output one after another. It should run faster, and it must give exactly the same samples for any block length and any vector width the processor supports.

Today AmpModel::ProcessBlock in AmpModel.cpp walks the whole block once per stage: the input guard and 0.1 pad, stage 0, DC blocker A, stage 1, DC blocker B, the optional 500 Hz high-pass, tanh, 40 Hz high-pass, tanh and 2 kHz low-pass, then the tone stack, volume, the shelf, stages 2 and 3 with their blockers, and the soft clip. Each recursive filter's latency adds up serially. I want to run filters that follow each other in one loop so their waits overlap. I also want to vectorise the memoryless parts at two, four or eight lanes.

That loop is getting its own file and is built per vector width. It needs direct access to the model's filter state and settings. So in the header I declare a friend struct, AmpBlockRunner, rather than adding public accessors for every filter. I also note in the header comment where the settings and the block loop live. The old ProcessBlock bodies leave AmpModel.cpp, along with the includes only they used.

The test should compare block output against a plain per-sample chain. It should cover many block lengths and every width. It should include non-finite inputs at block edges, silence, the band limits switched on at 96 kHz, zero distortion, and the shelf left unset.